The LAN server source does not follow one consistent layout. Some includes are out of alphabetical order, and several statements run past the column width the rest of the code keeps to. One-line function bodies and hand-aligned initializer lists are formatted differently from their neighbours. The formatter disagrees with this file and with several others: fuzz targets, the benchmark, the test helpers and the request parser. I want the file reformatted to the project's style, with no change in behaviour, so the format check passes and later reviews show only real edits.

The file holds the socket side of the LAN server: binding, sending response pieces, handling a connection, probing the local address, routing requests and dispatching workers. All of it works. The problem is layout only. The includes put sys/uio.h between netinet/tcp.h and poll.h instead of after sys/socket.h. Two tiny helpers, system_error and LanServer::listener_closed, sit on one line, while the rest of the code puts every function body on its own lines. One line is too long, the response_head call in write_response, while the 413 ternary in handle_connection and the lambdas in the LanServer constructor and in dispatch are wrapped differently from the formatter's style. The kProbes table and the ApiRequest initializer are aligned by hand in a way the formatter's column alignment does not match.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. I see the same drift in the fuzz targets, the benchmark main, the file helpers, the test support header and the request-head parser. There, switch cases put their return on the same line as the label, and one-line predicates like is_space exceed the width. Fixing only this file would leave the check failing elsewhere. So I'm treating it as a whole-tree reformat and applying the same tool output everywhere.

I'll let the formatter produce the result rather than hand-edit toward my own idea of neatness. Hand fixes tend to reintroduce the disagreements the check flags. The formatter decides the trade-offs. It sorts includes within each block, which puts sys/uio.h after sys/socket.h. It expands short functions onto several lines. It breaks a long initialization after the equals sign, and it re-packs a lambda capture list so the body stays on a shorter line. In the 413 case it keeps the ternary on the declaration line and aligns the else branch under the question mark. In kProbes and the ApiRequest braces it pads entries into columns. I'll accept those choices as they come out, even where they look slightly odd, such as the extra spaces in the ApiRequest list.

The thing to watch is that nothing semantic moves. Sorting includes can in principle change behaviour when a header relies on an earlier one. Here the moved header is a plain system header, sys/uio.h, so order should not matter. In the test support header the formatter pulls gtest into the angled-include block. That probably compiles the same, but I want a build to confirm it. String literals, including the French error text and the raw JSON in the fuzz target, must stay byte-for-byte. So must the capture lists: [this, socket = std::move(listener.socket)] and [&runtime = runtime_, options = options_, tracker = tracker_, job] keep the same captures in the same order. Only their line breaks change.

Nothing else in the code has to change: no signatures, constants or logic. If the formatter configuration itself were missing or different, I would need to look at it first. But the other files show the same rules applied consistently, which suggests the configuration is already in place and simply was not run.

For verification, the existing unit tests, fuzz targets and benchmark should build and behave exactly as before. No new test of behaviour makes sense for a pure layout change. What should be pinned down is the format check: running the formatter in dry-run mode with warnings treated as errors over the tree should report nothing. The source should differ only in whitespace and include order.